The list model that shows a country's address blocks stores its row notation as a bare int, documented only by a comment saying 0 is range, 1 CIDR, 2 mask. The command-line lookup tool already names these notations with nmRange, nmCIDR and nmMask, and the GUI model should speak the same vocabulary, so a caller cannot pass a meaningless number and the two front ends stay in step. The header should also state how long the database its rows refer to must live.

Today TBlockListModel keeps FNotation as an int defaulting to 0, and SetNotation and Notation pass plain ints. Only the comment ties those numbers to range, CIDR and mask, and it says any other value is treated as range. Meanwhile the lookup code builds its --notation choice from nmRange, nmCIDR and nmMask and is moving its writer to a TNotation type. I want the model to use that same type, so the mask drop-down in the main form hands over a named notation rather than a magic number.

I'll include ipv4base/ipv4notation.h, which probably declares TNotation, and change the setter, getter and member to use it, defaulting to nmRange so the current behaviour of showing ranges stays. I'm keeping the enum-typed setter instead of adding range checks, and the comment keeps the rule that values outside the three write ranges. That covers a value cast in from an int, as the CLI still does because TArgReader::Choose stores an int. While here, I'll put the standard headers ahead of the Qt ones, rewrap the delegate constructor, and add a note that the database must outlive the model or be cleared from it with Clear first, since FRows holds raw TIPv4Block pointers.

Callers of SetNotation, probably MaskBoxChange, need a look to see whether they must cast. Tests should pin down that a new model reports nmRange, that each notation round-trips through the setter and getter, and that an out-of-range value still renders rows as ranges.